If a technician presses Ctrl+C, or the CLI gets SIGTERM, while write-settings or write-firmware is running, nothing tells them what the device now holds. They cannot tell whether anything reached the device, whether the settings are half-written, or whether the firmware needs flashing again. Such an interrupt should stop the write cleanly before its next block, so the port stays quiet and the next command works straight away. It should print a single line saying what was interrupted, what the device may hold, and the command that recovers it. The exit status should be the one a shell expects from an interrupted program.

Today WriteSettings and WriteFirmware each build their job, call job.Start() and return exitStatus_. Only the Finished callbacks set exitStatus_: for settings through ExitStatusOf, for firmware by mapping PortNotOpened to kExitNoDevice and the rest in turn. No signal handling exists here, so Ctrl+C kills the process with the default action. It can land in the middle of a block, leaving bytes on the line and the device in an unknown state, and the technician gets no account of it. The wanted behaviour needs three things: a place to notice the signal, a way to stop the job at a sensible boundary, and a report once the job's outcome is known.

The signal handler can only set a flag. I'll use an InterruptSignals object scoped to the run, which installs handlers for SIGINT and SIGTERM and exposes Requested(), SignalName() and ExitStatus(). The stop itself has two levels. Between job steps, the session's front-end callbacks (ReadStarting, Review, WriteStarting, Disconnected, Confirm) already run at every boundary, so each one calls StopOnSignal. That calls the current job's Cancel through a stored cancelJob_ std::function, so the session never needs to know which job type it is running. Inside a transfer, the device gains StopRequested, which is asked before each block. I hook that up too, and have it call StopOnSignal as well, so the job learns of the cancel while the transfer is ending early. Stopping only between steps isn't enough, because a whole settings write or firmware upload is one step and can last a while. Stopping before a block, after the block in flight has been answered, is what keeps the line clean for the next program on the port.

A template RunInterruptible wraps both jobs. It creates the InterruptSignals, sets cancelJob_ and StopRequested, runs Start, then clears both so nothing outlives the job. The jobs must also check cancelled_ at the last point before anything is sent: SafeWriteJob::Write after WriteStarting, and FirmwareWriteJob::Confirm before Upload. Both end as Refused/Cancelled there. That is why WriteStarting calls StopOnSignal after printing the snapshot path, because a signal at that moment then means "nothing written".

The report goes in Finished. ReportInterruption returns false unless the reason is Cancelled and a signal really was requested, so any other cancel keeps its usual exit status. For settings, Refused means nothing was written. WriteFailed means the device may hold partial settings, and the line gives WayBackCommand with the snapshot path. Every other end means the write happened but the verification read was interrupted, and the same way back is given. For firmware, Refused means nothing was written, and anything else asks the technician to flash again. For that retry command I generalise WayBackCommand's builder into DeviceCommandLine(port, command, file) and keep WayBackCommand as a thin wrapper. Both paths set exitStatus_ to InterruptSignals::ExitStatus().

One edge case is a second Ctrl+C. The user probably expects it to end the program at once, and that belongs in InterruptSignals rather than in this file. Another is that the flag may be set after the last block, so the job finishes normally. The Cancelled-reason check then reports it as ordinary success, which is honest.

Tests should raise the signal at fixed points in stderr output: during the pre-write read, right after the snapshot line, and between blocks. Each case should pin the exit code (130 for SIGINT, 143 for SIGTERM), whether the device changed, the exact single line, and that the next command works immediately on the port. A second interrupt should end the program at once.